Saving a note can silently overwrite a version that another program wrote while the save was in progress. The save should only replace the exact version it checked. If someone else's version is there instead, including any line they appended, it must stay at the note.

The real file system wrapper in this file can read and write through a descriptor's own offset. It can rename with or without replacing the target, using renameat2 with RENAME_NOREPLACE. Nothing lets me swap two entries in one step, and nothing lets me reread a file at an offset without moving its position. That means a checked replace cannot put the new file in place and then compare what it displaced. Another writer's append, or a write through a descriptor opened earlier, gets lost. I plan to add an exchange built on renameat2 with RENAME_EXCHANGE. I also plan a read_at built on pread that retries EINTR the way read does. I will call renameat2 directly, as rename_no_replace already does, and not emulate the swap with two renames.

Both new calls also have to go on the FileSystem interface and be forwarded by ForwardingFileSystem. Test doubles need them too: the fault injector should count exchange as a rename. Some file systems cannot exchange and answer EINVAL, ENOTSUP or ENOSYS, so the caller still needs a fallback path. Tests should cover cases including an append at the moment of the replace, a write through a descriptor held across the replace, and a write into the displaced file before it is unlinked, the first two again with exchange refused.